When a typed reference has more than a few hundred pieces, the function still fills the per-piece list and returns one huge OR of every piece. The caller then falls back to a single query in Bible order anyway. Past 500 pieces, the function should give the whole reference's own criterion and leave the pieces empty, and its header should state that limit.

Right now CriterioDaReferenciaDigitada fills pecas whenever the canonical reading contains a «;», however many pieces there are. It returns "(a) OR (b) OR …" for all of them. The 500 cap lives only in AbrirConsulta, as a check on pecas.size() > 1 && <= 500. So above the cap the caller runs the one Bible-order query, but the criterion it gets is the oversized OR rather than CriterioReferencia of the whole. I want the cap decided in one place, at the point where the pieces are built. I will split the canonical text, and only for 2 to 500 pieces append each criterion and return the OR. Otherwise pecas stays empty and the whole reading is used.

AbrirConsulta can then just test !pecas.isEmpty(). Since I append rather than assign, callers should probably pass an empty list, which is worth a look. Tests should pin down what happens at exactly 500 and 501 pieces, and that a single piece leaves pecas empty. The header comment needs to mention the 500 limit.